When a folder is made into one PDF with text outputs on, the ALTO file has no way to tell which image each page came from. It names only one file for the whole document, the first image. Readers of the ALTO need every page tied to the image it was made from, with that image's words, just as each hOCR page is expected to name its own image. The ALTO must stay valid against its schema. A PDF made from a single image should come out exactly as it does now.

Today `AltoHead` writes a Description holding only the OCR processing step, and the document's file name comes from `TextSoftware::firstSourceName`. `AltoPage` writes a Page with its size and an optional ROTATION, and nothing that points at a source image. ALTO allows one file name per document, so I cannot put a file name on each Page. What it does allow is for a Page to refer to processing steps through PROCESSINGREFS. So I plan to describe each image of a folder's PDF as its own Processing entry in the Description, with ID "image_<n>" and the image's file name in the step settings. Each Page then refers to its image's entry. I put these entries after OCRProcessing so that Description keeps the element order the schema expects.

For that, `TextSoftware` needs the folder's image names in page order, and `OutputPage` needs the 1-based place of its image among them, with 0 meaning a PDF of one image. With 0, the output gets no Processing entries and no PROCESSINGREFS, so single-image output keeps its current form. `PdfUnderWay` is the natural place to fill in the names: `ConvertVolumeToPdf` passes `volume.sources`, and the constructor stores `FileNameOf(source, true)` for each. `AddTextPage` looks up `output.sourceName` in that list. I still need to check that `sourceName` is built the same way, or the lookup will miss. There is also a trap: on page 0 `AddTextPage` overwrites all of `*c.textSoftware` with `PageSoftware(...)`, which would drop the names. I have to carry the names over into the new value, and do the lookup before that happens. An image with several frames gives several pages that all refer to the same entry, which is fine. While here, the bookmark title should go through `NameAsText`, so that a GBK name from a Windows archive still reads as text.

The test should build a folder of three one-word images and convert it with `--pdf-per-folder` and ALTO plus hOCR. It should check that the ALTO validates, that there are three pages in both files, and that each page names its own image and carries that image's word.